The updater takes the version it installs from the release manifest, but the signature covers only the package's bytes. Anyone answering for the manifest could offer an old, once-signed package as a new version. An update should install only the version its publisher signed, and only one above the running version.

Today `version_del_manifiesto` reads the version from the manifest JSON, and nothing in the package itself ties it to a version. I want every package to carry, at its top, a small file whose only content is the version text, possibly with white space around it, so the signature covers it. The alternative of signing the manifest would change what publishers produce. Unpacking first and then reading the file would write to disk before refusing. So this header declares `leer_archivo`, which reads one regular file straight from the in-memory archive. It answers none when the file is absent and an error when the archive is damaged. To share the header and path checks with unpacking, I split the archive walk out of `desempaquetar` into a visitor.

The updater then trims the text, allows a leading "v", and refuses the package if it has no version file, if the text is not a version, if it differs from the offered one, or if it is not above the running version. I also expose here whether a folder can be replaced (it holds the mark and the folder around it is writable); that check probably lives in the implementation already. Tests need a helper that builds packages with the version file, and cases for a missing file, a mismatched version, an equal version, and surrounding white space.